The stage-breakdown benchmark does not time the chain the plugin really runs. It keeps its own copy of all seven stages and its own prepare and process sequence, with settings fetched one getter at a time. Now that the processor runs the strip through a single shared chain, this copy can drift from the real signal path in stage order, prepare arguments or settings, and the numbers would stop describing the product. I want the breakdown to time the strip's own chain, stage by stage, so that the per-stage table and the "our own code" figures stay true to what ships.

Today `TimedChain` owns an `InputStage`, `TightStage`, `Compressor`, `Equaliser`, `FaceStage`, `TameStage` and `WidthOutput` as separate members. It has its own `prepare`, which calls each stage's `prepare` with only the sample rate except `FaceStage`, which also takes the block size. Its `process` calls each stage in turn inside a `timed` helper that adds elapsed `BlockTimer` seconds into a slot indexed by a local `Stage` enum. That enum, `numStages` and the stage list are all written out by hand. The processor used to do the same with its own members, but it now holds a single `vesk::Chain` and a `BypassFade`. So the benchmark is the last place that restates the chain, and any reordering or new stage in `Chain` would go unnoticed here.

The fix is to make `TimedChain` drive a `Chain` itself and let the chain report each stage back through a hook. `Chain::process` needs to accept a callable that receives the stage and a thunk that runs it. The processor passes no hook, and the benchmark passes a lambda that reads `BlockTimer::now()` around `run()` and adds the difference to that stage's slot. I prefer this to keeping the hand-written sequence and merely pointing it at `chain.input`, `chain.face` and so on. That would still duplicate the order and the settings plumbing. The hook keeps the timed path and the shipping path the same code. With a generic lambda (`auto&& run`), the hook can be a template parameter and cost nothing when it is absent.

The chain now takes one `ChainSettings` built by `p.chainSettings()` in place of seven getters. It also takes a fade object. The benchmark measures steady processing, not a bypass switch, so it passes a `WholeBlock` sized to the block, meaning every stage runs for all `n` samples with no blending. `ScopedNoDenormals` stays as it is, to match `processBlock`. The chain is held in a `unique_ptr`, like `ScopeBuffers`, since it is probably large enough that I would rather not put it on the stack. Preparing goes through `chain.chain->prepare (sr, block)`.

The stage enum becomes `Chain::Stage`, which is scoped. Indexing `seconds` therefore needs a cast, so I add a small `secondsOf` accessor and use it for the FaceStage-minus-oversamplers rows, which used to index with `TimedChain::face`. The reporting loop runs over `Chain::numStages` as an int, casting to `size_t` for the arrays. That means `numStages` has to stay an integral constant usable both as an array extent and in that comparison. The `names` array keeps the seven labels in signal order. It is sized by `Chain::numStages`, so an extra label shows up when it is built, though a missing label or a reordering would not. Keeping the labels aligned with the enum is on me.

One detail needs a look. The processor fills `input.bassState` from the bass link before calling the chain, and the benchmark does not. `chainSettings()` returns `inputSettings()` as is, so whatever bass state that holds is what gets timed. That is no different from before, when the benchmark passed `p.inputSettings()` directly.

For tests, two things matter most. The hooked chain must produce the same samples as an unhooked one, so timing cannot alter processing. The processor with bypass off should match a bare `Chain` fed the same settings and a whole-block fade. For the benchmark itself, the sum of the stage seconds should stay close to the whole-processor time. The printed table keeps the same rows and format.